A dialog form has no single way to hand its controls the toolkit's drawing settings (the line colours, whether drop-down buttons sit on the right, and whether the visual theme is used). Report windows, report pickers and edits each have to be updated on their own, including those in nested child forms. This is easy to miss and leaves some controls looking inconsistent. The form should apply one look to every control it contains, and to its child forms, in one step.

Today ADialogForm can spread the base font through its layout tree: SetBaseFont walks the elements and recurses into each frame's childForm. It can also switch to classic borders. Nothing does the same for the toolkit look, so a report window or picker only gets its oddLineColor when some caller finds it and calls its own SetLook. An AEdit never learns dropDownOnRight from the form at all. I want a SetLook on the form that follows the SetBaseFont pattern. It calls SetClassicBorders(!look.visualTheme) first. If there is no root it returns early. Otherwise it walks every element with ForEachElement, qobject_casts each frame's control to AReportWindow, AReportPicker or AEdit, and passes the matching part of the look. Then it recurses into childForm so nested forms are reached too. The header needs ToolkitLook.h, and the source needs the three control headers.

The test should build a form with a report, an edit with a button, and a frame that gets a child form holding a picker. After one SetLook it should check all three. The picker's colour can be read if AReportPicker exposes its look through a const Look() accessor, which is probably worth adding. The edit is checked by hitting its right edge with ButtonAt and expecting the drop-down id. The picker inside the child form is checked through its own Look().